Texture generation decides whether to build gradient and magnitude textures by reading a global flag that belongs to the shading-program setup. Any caller, test or benchmark that wants a plain data upload has to save that flag, force it, and restore it afterwards, and generation quietly depends on shader state it has no reason to know about. The caller of texture generation should say directly, on each call, whether gradient and magnitude textures are wanted. The generator should stop pulling in the shading-program header. A delete helper that only forwards to the volume should go away.

Right now make3DTextures returns early after binding tidGradient and setting its parameters whenever arbProgramsReady is false. makeBricks allocates the gradient and magnitude buffers only when that flag is true. The flag comes from my_cg.h, so the generator is coupled to the program loader. The tests show the cost: GenTexture keeps a savedArb, clears arbProgramsReady in SetUp and restores it in TearDown, the mask test does the same within its own body, and the gradient tests set it to true by hand. I want generateTextures to take a bool gradients argument. Within one generation it would sit in a file-local withGradients, set next to progressCallback, so the deep helpers can read it without passing it through every layer. Passing it down explicitly would mean changing every helper signature for a value that is fixed for the whole run. Unlike progressCallback, I leave withGradients set after the run, because each call sets it again before generate runs. The early return when there is no GL context comes before the assignment, and nothing is built in that case, so that order is harmless.

With the include gone, textureWrap no longer needs to be defined here. The header's externs for the formats, filter and wrap give way to an include of texture_formats.h, and where textureWrap is defined from now on still needs a look. deleteTextures only called volume.deleteTextures(all), so I drop it and its declaration. Any remaining callers need to switch to the Volume method.

Callers have to change. loadData passes g_loadSeams.gradients, and the benchmark passes false and no longer clears the global. The tests get a gradients member that defaults to false and is set to true in the gradient, magnitude, brick-gradient and gradient-cancel cases. Those tests should pin two things: with the argument true, the computed gradient values land in the textures, including 16-bit brick gradients and cancellation at "Generating gradient."; with it false, no gradient data is uploaded.